The editor's file workflow has grown too large. Besides the "Plik" and "Etapy" commands, the exit question and watching the file for changes by other programs, it also holds the stage list's own commands (rename, move, duplicate, delete) and the bookkeeping that frames every command. I want the list commands and the command frame kept apart from the workflow, so each part can be read and tested alone. Behaviour must not change. Errors are still reported, a refused write still explains what the list now shows, and an outside change noticed during a command is still reread once it ends.

Today every command goes through `FileWorkflow::run`. It increments `running_`, calls the command, and catches any `std::exception` to hand it to `dialogue_.tell`. Then it decrements the counter. When the counter is back to zero and `rereadWaiting_` was set, it schedules `plikZmienionyZZewnatrz` with a zero-delay `QTimer::singleShot`, so the caller of the outermost command finishes first. `plikZmienionyZZewnatrz` itself sets `rereadWaiting_` while anything runs. Writes by position go through `guarded`. It turns a `krelwin::FileChangedMessage` into a `PlainMessage` that carries the refusal text followed by `StageListModel::describe` of a fresh `replaceNames`. If the file cannot be read just then, the list is left alone. The four list commands `zmienNazwe`, `przesunEtap`, `powielEtap` and `usunEtap` sit on top of `guarded` and `showRearranged`.

The need is structural. That one class mixes three concerns. The list commands only need the stage list, the current path, the dialogue and the command frame. They have nothing to do with contexts, saving or history.

I will move the frame into its own runner object. It owns the nesting count and the deferred reread, and gives `run` plus a way to run a callback once idle: `whenIdle`. `plikZmienionyZZewnatrz` then becomes a `whenIdle` call wrapping the `fileOpen_` check and the `run` of `rereadNow`. The list commands move into their own class, which takes the state, the list, the dialogue and the runner by reference. The workflow exposes it through `pack()`. `guarded` becomes a free `writeGuarded(list, path, write)` that both places use, since `writeOver` still needs the same refusal handling.

I considered keeping thin forwarding methods on the workflow so the form need not change. But that keeps the workflow's interface as wide as before. So the form's handlers (`ZmienNazwe`, `Przesuwyej1Click`, `Przesuniej1Click`, `Powiel1Click`, `Usu1Click`) will call `workflow_.pack()` directly.

The important point is that the runner must be shared, not duplicated. If the list commands had their own counter, an outside change noticed while the delete question is open would not be deferred, and the reread would replace the list under a command still using indices. So the workflow keeps one runner, and the list commands get a reference to it. Member order matters for construction. The runner must be declared before the list commands, and the list must be declared before them too. I will declare `runner_` right after `dialogue_` and `pack_` after `watcher_`, and keep the initializer list in that order. The private `run` on the workflow simply forwards to the runner, so the remaining commands are untouched. The `QTimer` include leaves the workflow. The workflow's header comment should say the list commands live elsewhere and every command runs in the runner's frame.

Tests should pin down the following:
- An outside change signalled while a list command waits on its question is reread exactly once, and only after the command returns.
- A rename refused because the file changed reports the refusal text followed by the list description.
- `writeOver` keeps that same behaviour.
- Deleting leaves nothing selected and restores the name field to `nameFieldWhenShown`.
- Move and duplicate still reselect the moved item or the copy.
- An exception inside a list command still reaches `dialogue_.tell` and makes `zmienNazwe` return false.